The engine oracle tests still pick the lane width with the two booleans `useWideLanes` and `useWidestLanes`, and they copy the road's saturation constants in by hand. The engine is moving to a single instruction-set choice made at prepare time, with a shared set of default saturation constants, so these tests will stop compiling and would drift from what the road really runs. The tests should cover every instruction set this processor supports through the engine's own prepare. Traces should name the set under test, and the saturation values should come from the engine itself.

Right now the oracle tests set up each engine with `prepare (scene.rate)` and then write four literal saturation numbers: bias 0.01, offset 0.0099996664, drive 0.3 and makeup 3.3333333. After that they set `useWideLanes` and sometimes `useWidestLanes`. `lanePaths` is an array of two bools, {false, hostHasWideLanes()}. That means the first two tests never run the AVX2 path on its own where the processor has AVX-512, because prepare leaves `useWidestLanes` set, even though the equality test and the silence test build their own wide path by hand. `SilenceStaysExactlyZeroOnEveryPath` also keeps its own small Path struct with names and flag pairs.

The engine now holds one `instructionSet` that prepare chooses, and prepare takes the set as an argument that defaults to the host's. So the flags are gone and the tests have to pass the set in. The cleanest place to do that is `setUp`. I'll give it an `InstructionSet` parameter that defaults to portable and forward it to prepare. `setUp` is a template shared with `ReferencePhaserEngine`, and that engine's prepare probably takes only the rate. I'll branch with `if constexpr (std::is_same_v<Engine, PhaserEngine>)`, which needs `<type_traits>`. Overloading `setUp` would split the shared setup in two, so I'd rather not.

For saturation I'll read the values from `PhaserEngine::defaultSaturation`, so the tests follow whatever the road writes. It would be tidier to call `setSaturation`, but the reference engine probably doesn't have it. The four field writes through the template still work for both engines. The silence test's offset loop will use `defaultSaturation.offset` in place of the literal.

For the list of paths, `instructionSetsUpTo (hostInstructionSet())` gives every set up to the host's. Both oracle loops will iterate that list, so they now run AVX2 on its own as well where the processor has AVX-512. That is the real gain in coverage. Traces will use `nameOf (set)` in place of the handmade strings, and the silence test's Path struct goes away.

`WideLanesEqualFourLanes` keeps its local Path enum of four, wide and widest, and maps it to portable, avx2 or avx512. The skip condition becomes `hostInstructionSet() < avx2`, which relies on the enum being ordered from weakest to strongest. The widest comparison runs only when the host is exactly avx512. One thing needs a look: prepare may trust the set it is given without clamping it to the host. These guards are what keep the tests from asking for AVX-512 on a processor that lacks it. Apart from the guards, passing a set above the host's would be a problem.

The checks in the tests stay the same. The pair must still equal each channel run alone, the lanes must stay within −100 dB of the plain engine, and silence must stay exactly zero with and without the offset. The point is that these checks now run on every set the host supports, each selected through prepare and named in the trace. A failure on the AVX-512 path will then show up under its own name.